The module-initialization code for the JVM helper module still passes raw object pointers everywhere and unwraps every owned reference by hand. It also builds its version table through a format-string call. Other modules have moved to the runtime's lighter object view, so this file now reads differently from the rest and is harder to audit for reference mistakes. It should follow the same style. Separately, finding Java installations needs a sort-by-version key. That key should be created once when the module loads, not rebuilt on every call. The module's visible contents must not change.

Today `add_tables`, `add_records` and `exec_module` take `PyObject* m`. Every helper call unwraps its `Ref` with `.get()`: `rt::append`, `rt::setitem` and `rt::set_global`. The version list is built from `Py_BuildValue("(sss)", ...)`, and the result is stolen into a `Ref` before it is appended. It works, but it is the old style. The other modules are moving to `rt::Obj`, and `set_global` now takes its value as `Obj`. So the `.get()` calls are just noise here, and the one place that reaches for a raw C-API constructor stands out.

My plan is to change the three functions to take `Obj m` and to pass `Ref`s straight to the helpers. The version entries will come from `rt::tuple` over three `rt::text` values. One option is to keep `Py_BuildValue`, since it is compact. I prefer the helper form for three reasons. It keeps ownership inside `Ref` without a manual `steal`, it matches how every other value in the file is made, and it puts no format string between the table and the tuple. The third column of the table can be empty, as in the "3.2.4" row. That must still come out as an empty string, not `None`, so the test should check it.

`m` is still handed to `PyModule_GetDict` and to `rt::add_import`/`add_import_from`, and those keep `PyObject* module`. That relies on `Obj` converting implicitly to a raw pointer, which the rest of the codebase probably already relies on. The namespace `ns` can stay a plain `PyObject*` because it is a borrowed dict.

While in `exec_module`, I also want to clean up the `__builtins__` binding. The presence check already uses the interned `n.dunder_builtins`, but the store uses the literal "__builtins__". I will use the interned name for both, so the lookup and the store key are the same object and no string is made per load. The ordering comment still holds: the binding happens before the imports, so it stays ahead of the later names.

The new need is a cached sort key. I will import `operator`, fetch `attrgetter` through an interned name, call it with `n.version`, and store the result in `jvm::State` next to the kwnames tuples. I will put the temporary `attrgetter` `Ref` in its own block so it is released right away. The state then holds only the key. This needs a new `attrgetter` entry in `jvm::Names` and a `version_key` field in `State`. State clearing and traversal probably have to learn about that field too, and I still need to check how the other `Ref` members are handled there. If importing `operator` fails, the error should propagate out of module exec like any other failure. I should also check that whichever function sorts installations uses the cached key rather than building its own.

For tests, the useful checks are these. `PYSPARK_VERSIONS` is a list of 3-tuples of `str`, with the empty third field intact. `PYSPARK_JVM_ELIGIBILITY` keeps its `min`, `max`, `recommended` and `supported` entries per line. `__builtins__` still comes before the imported names in the module dict. The dataclasses `JavaInstallation` and `PySparkInfo` keep their fields and the `is_current` default of `False`. Sorting a list of installations by version through the module's public function should give ascending order. A repeated import or subinterpreter load would show any refcount slip in the new state member.